The POSIX stub's string table keeps its own list of runtime text ids, so a text id added elsewhere silently loads as an empty string until someone remembers to update this file. The test hooks' string overrides also need to behave predictably when the same id is overridden more than once: the most recently registered override should win. Both should work without further edits here.

CompiledInString resolves the archive-offset id specially, then walks a local constexpr array of five RuntimeTextId values and returns ConvertedRuntimeText for the match. That array duplicates knowledge that belongs with the id enumeration, so I want it to loop over a shared AllRuntimeTextIds instead, which probably lives in common/runtime_text.h and needs to be defined or checked there. With that, the local array and the <array> include are no longer needed here.

LoadStringResource currently calls find on detail::Hooks().strings, which assumes an associative container with one entry per id. I am changing the hook storage, in the file that defines it, into an ordered sequence of id/text pairs so repeated registrations are kept in order; lookup then becomes std::find_if over rbegin to rend, so the last pushed entry for an id takes precedence, and the not-found comparison must be against rend. An override entry is an optional string, so an override can probably still force the empty result; the zero-size buffer early return and the truncation to bufferSize - 1 stay as they are. Tests should pin down that two overrides for one id return the later one, that an unoverridden runtime text id still yields its converted text, and that truncation still leaves room for the terminator.